The editor's main window class has grown into one class that does everything: the level list with its delete, move and duplicate commands, the grid with its paint strokes and undo steps, the brick and power-up palettes, the picture sets, the music track, the problem list, and the game's test and check runs with their processes. Any change to one area means working through all the others. I want the window split into separate parts, each owning its own widgets and handlers. The window should keep only the main toolbar, menus, layout and the whole-level commands: new, save, undo, redo, and the question before unsaved changes are left. What the editor does for the designer must not change.

Right now TMainForm declares every handler in the editor: menTestLevelClick, menCheckLevelClick, btnCancelCheckClick, the level-list handlers, the palette click, the grid's draw, select and mouse handlers, cbMusicChange, cbSkinChange and lvProblemsClick. It also holds every widget pointer and all the state: Level, BrickList, PowerUpList, SelectedBrick and SelectedPowerUp, UndoStack, Tracks, CheckProcess and TestProcess, the stroke flags, followingLevel, checkRuns, and the picture arrays. The implementation is already spread over several source files. The game-run code, for example, includes TMainForm.h and defines its functions as TMainForm members. So the source files are split, but the class is still one object whose private state every file can touch.

That shared state is the real problem. Spreading members across files does not stop the check code from reaching the stroke state, and the header has to pull in TBrickList, TPowerUpList, TLevelCommand, TGameProtocol, QProcess and QImage for anyone who includes the window. I will split by ownership instead. A document object holds the level and its undo stack. The other parts are the palettes, the pictures, the grid, the properties and problems, the level list, and the game runs. Each part is its own class, creates its widgets, connects its own handlers, and receives what it needs through its constructor. The game runs part, for instance, gets the program folder, a const reference to the level, and the window to raise. TMainForm owns the parts as unique_ptr members and only forward-declares them.

I declare the members in the order the parts depend on each other: document first, runs last. The runs part is then destroyed first, and its destructor disconnects and kills any check or test process still running. A process that ends during shutdown therefore cannot call back into a part that is already gone. That is the close-while-checking case I need to get right. The parts' widgets are probably reparented into the window's layout, so the window still deletes them, and the parts must not delete them a second time.

The Protected template member goes away. The parts now wrap their slots through TEditorApplication::Protected(this, &Handler) instead. For the same reason, CreateAction takes a std::function<void()> rather than a template handler, because the handlers it wires now come from objects other than the window. CheckRuns moves into the runs part. The window keeps ConfirmSave, documented as returning true at once for an unchanged level and otherwise following the designer's answer, with Yes saving first. It also keeps UpdateTitle and the layout helpers, and it hands ShowMessage on to the parts that report start failures.

The tests address widgets and fields by their old names: lvLevels, dgrdField, tbBricks, labCheck, Level, UndoStack, SelectedBrick and the rest. I do not want to rewrite every test, and I do not want to leave those names on the window as aliases. A test-only subclass of TMainForm can bind references under the old names to the parts' members and re-export CheckRuns. The fixture then holds that subclass, and the test header includes the parts' headers plus cstdint for the selection bytes.

The tests should confirm that nothing visible changed. Painting and erasing should still push one undo step per stroke, and undo and redo through the main toolbar should reach the document's stack. Palette selection and deselection should still work, and so should list management and the question before leaving unsaved changes. Check Level should still show progress up to CheckRuns and cancel cleanly. A new test should close or destroy the window while a check is running and confirm that this ends without a crash or a late report.